When the brand list is refilled, right-clicking a row can silently fail. This happens when a different bookmark or category is chosen, or when rows are removed from a bookmark. If the right click comes in with the key press or click that caused the refill, the row is not selected and the bookmark's menu does not open. On a busy machine this happens often enough that users lose clicks. A click that arrives right after the list changes should find the row under the pointer, select it, and offer the usual row actions.

Today ShowModel rebuilds the columns and sets the item count under a wxWindowUpdateLocker, with m_quiet set, and then only calls Refresh(). RemoveSelectedFromBookmark likewise sets the item count and calls Refresh(). In both cases the list relies on wx to lay out the changed rows when the program is next idle. Until that happens the rows window ignores clicks. On a loaded machine the idle moment waits behind whatever input has already queued, so a right click that arrived with the triggering key or click is dropped. It never selects its row.

My fix is to force the layout and paint immediately after the rows change. I'll add a private helper, LayOutRowsNow, which calls Refresh() followed by Update(), and call it from both places that change the row count. In ShowModel the update locker is moved into an inner scope so it is released before Update() runs. Otherwise the forced paint would happen while updates are still frozen and achieve nothing. Putting this in one named helper keeps the reason documented in one place. It also means any future place that resets the rows can reuse it instead of a bare Refresh().

The test needs to reproduce the race without going idle. It first shows a category and settles the list so it can find the on-screen point of the second row. It locates the child window that actually receives the mouse there, meaning the rows window and not the header. It then switches to the bookmark and, with no settle in between, delivers a right-down event directly to that window. It checks that GetSelectedPositions is exactly {1} and that CanRemoveRows is true, which means the bookmark's menu would be offered.